Several everyday actions in the album window fail quietly or in the wrong place. When a rename fails because the target exists, the box gives only the generic "could not rename" text, not which file and why. The thumbnail list's keys (Tab from the tree, Ctrl+C, Ctrl+X, Ctrl+V, Delete, F5) should work wherever the focus is, and Delete should ask once for the whole selection. "Export EXIF data" should be offered only when the shown photo is a JPEG that actually carries shooting values. This matters because otherwise users get silent failures and misleading commands.

Today `CCommandBar::Rename` puts every failure in one condition: an empty name, a name too long for `szFileName`, and a failed `::MoveFile` all lead to the same box with `theAlbumTexts.GetText(12)`. The existing test `RenameTakesTheNameAndNeverReplaces` pins exactly that bare text. A user whose rename hits an existing `Sunset.jpg` cannot tell that case apart from a bad name. I want to split the two. An invalid name keeps the plain message. A failed move appends a blank line and one line naming the file and the reason, taken from `::GetLastError()` through a shared line builder declared next to the list view. The rename test then expects text 12, followed by "\n\nSunset.jpg: a file of that name is already there.\n", and it still checks that nothing is overwritten.

Delete probably asks in two places now. `CMainFrame::OnDeleteFiles` asks text 13 itself and then calls `OnDeleteKey`, and that call, per the existing list test, goes through the shell's per-file confirm hook. I will make the list ask the single question and have the frame simply forward to it. That way the menu and the Delete key behave the same: one question for the whole selection, no question per file, and one report afterwards listing only the files that stayed. Rotating gets the same treatment. JPEGs that cannot be turned are collected and reported together in one box.

For Export EXIF, `GetCommandState` already knows `photoShown` and `shownIsJpeg`. A JPEG without shooting values still enables the command, which then has nothing to export. I will add a `shownHasExif` flag computed with `HasShootingValues` on the shown entry, so the menu and the list's context menu follow it. The test needs a JPEG with real EXIF, so it uses the corpus `Canon_40D.jpg` and skips when the corpus is absent. For the plain case it writes its own 64×48 JPEG through `CQLImageCodec`, which has no EXIF. It checks command 32811 with nothing shown, with the Canon photo shown, and with the plain file shown. It waits for the scanner to finish first, because the shooting values come from the scan.

The key behaviour needs an end-to-end test, because the question is where keys go, not whether the handlers work. I will write a small helper that finds the focused widget with `qlafx::WidgetOf(::GetFocus())`. It presses the modifiers as separate key events, then sends the key press and release, releases the modifiers in turn, and processes events. Sending modifier keys of their own matters if any handler tracks modifier state from key events rather than from the event's flags. Sending events to the actual focus, rather than calling handlers directly, is the only way to catch a key being swallowed by the wrong widget.

The scenario goes as follows. Focus the tree and press Tab, at most 8 times, until the list has the focus. Copy `sea.jpg` from Beach and paste it into City, checking that the file now exists in both folders and that the list shows it at once. Cut `sand.jpg` and paste it, checking that it moved. Select both photos in City and press Delete with a modal hook counting boxes, expecting exactly one question and both files gone. Create `City/Dusk` behind the album's back and press F5 in the list, expecting the list to show Dusk and the tree to have a `City/Dusk` item.

Edge cases worth keeping in mind: the Tab loop must fail clearly rather than hang, so it has a bound and an assertion message. The Delete hook must be reset before any later assertion can open a box. `ShowWindow(SW_SHOW)` is needed so the focus calls actually take. I also add `<QApplication>`, `<QKeyEvent>` and `<cstring>` for the helpers.